The parameter descriptor table is more than a table today. It is a page with its own reset, it holds references to five pages, and it is reached through an abstract service interface that is handed to the pages. It should become plain data that the pages read and adapt from. That way the control and the pages stop being wound around one class.

Right now pageservices.h declares ParamDescriptorTable as an abstract service with paramDesc, paramName and isParamVisible. ParamDescriptors implements that interface and also ControlPage. It keeps a Pages struct of the live-data, diagnosis, breaker-parameter, Ixo and trend pages and labels their rows itself. I want ParamDescriptors to be a concrete data class that owns its rows and adapts to a BreakerIdentity. The pages, through ValueRows::initFromTable and adaptToBreaker, will then label themselves from it. So the interface goes, and the header comment stops listing it among the services. isParamVisible does not depend on the table at all, because it asks whether the breaker's type has a value list for a setting. It moves to the page context. ProtocolBlock moves to its own header.

Every page that took a ParamDescriptorTable reference now has to take ParamDescriptors or the context, and that needs a look. ParamDescType is no longer forward-declared here. Tests should pin down three things. An undefined device type shows every row and the I2t frame. setRowToolTips with a row outside 0..ParamRows-1 raises the subscript error, while setLabels with such a row does nothing. A breaker of the same identity is not adapted to twice.